When a scan's readers keep many large folders open at once, the process can run out of file descriptors. Today that failure is blamed on the folder: it is reported as moved or as unlistable, and its contents drop out of the results even though nothing is wrong with it. The read-ahead also insists on at least one thread and does not cope with getting fewer threads than it asked for. A scan should finish with the same items and sums whether or not the process is near its open-file limit, and only real folder problems should be reported.

Right now open_folder sorts every failure into one of two outcomes. If the link-free listing fails and check_location fails, the folder is relocated; if list_directory then fails, it is unlistable and gets the error kind. A too-many-open-files error falls into whichever branch it hits, so descriptor exhaustion is recorded against the folder. I want a separate outcome, short_of_descriptors, for both branches. check_location has to report the error kind it ran into, and both places compare it with kTooManyOpenFiles. The walk can then handle this as a process condition and not as a fact about the folder.

The main source of pressure is the read-ahead itself. When a large folder is split, its rest keeps the listing's descriptor open until some thread reads it, and nothing limits how many such rests are in flight apart from the entry counts kMaxEntriesAhead and kMaxEntriesAheadOfWalk. I will add a small budget of listings that may be held open. take() decrements an atomic and restores it when the old value was not positive, so it needs no lock, and the header only promises that it is taken once per large folder. The held listing is wrapped so that its destructor gives the share back. If wrapping throws, held() gives the share back before rethrowing, so a share cannot leak. When read_folder finds no share left it reads the folder to the end rather than splitting it. That is slower, but it stays correct. read_on needs to know whether its listing is already held, so that reading the rest does not take a second share. The budget is optional and must outlive every folder read, so without one the old behaviour stays.

A budget alone does not cover descriptors taken by other parts of the program, so the walk also needs a fallback. stop_reading_ahead stops the threads from starting further folders and returns once readings_ reaches zero, which means every folder they had open is closed. After that the walk reads whatever is left itself. reading_stopped_ guards this. I prefer this to retrying in a loop: it frees descriptors in a predictable way.

Failure handling inside a folder also has to change. Today keep_offered_rest stores rests that were already queued in kept_rests_ on the read-ahead, under the lock. The folder outlives the read-ahead, so it is simpler to keep that rest on the folder itself as kept_rest and make keep_offered_rest static. Alongside it, a failure field holds the exception that the reading threw, and take rethrows it in place of a listing. An error then reaches the walk at the right point in the order.

The constructor currently forces at least one thread, and an exception from starting one is not handled. I will start up to the requested number, allocate everything beforehand so that nothing can throw after the first thread runs, and expose threads(), which may be zero. The walk's spare listings are then the ones after the last thread that actually started. With zero threads the walk simply reads everything itself. Callers that create the read-ahead still need a look to pass a budget and to react to short_of_descriptors by calling stop_reading_ahead. The duplicate comparison has the same problem and is sized elsewhere from descriptors_available.

Tests should run a walk through a platform that reports too many open files, both on opening and on listing, and check that the resulting items and counts match a normal walk, with sums consistent from the leaves upward. A budget of zero should still produce the same tree. A walk where thread creation is refused should complete. A rest whose reading failed after being queued must not be freed while a thread might still read it.